The rule for whether a picture can be drawn (width fits in 16 bits, area within the pixel limit) is written out separately in the run-drawing path and in string composition. In the run path the area is probably computed in plain `int` and can wrap. Both paths should apply one rule, computed without overflow, so they always agree.

In draw_or_measure the test `width <= 0 || width > INT16_MAX || width * height > VXF_MAX_PIXELS` appears twice, once to bail out and once negated as the return value. compose_pic has its own copy of the 16-bit and area test on `int64_t` values. Since draw_or_measure widens `width` into an `int64_t w` only afterwards, `width` is probably an `int`, so `width * height` is probably multiplied in `int` and can wrap before the comparison. I'll put the rule in one inline helper next to VXF_MAX_PIXELS that takes `int64_t` arguments, so the product is 64-bit. Both callers then use it, and draw_or_measure computes the result once and returns it.

The helper does not check positivity. compose_pic clamps negative sizes to 0 and tests `w * h > 0` separately, so draw_or_measure keeps its own `width > 0`. compose_pic still checks `advance` on its own. Its `int64_t{w}` cast in `d_alloc` is redundant, because `w` is already 64-bit. Tests should cover width exactly INT16_MAX versus one more, area exactly VXF_MAX_PIXELS versus one more, width 0 returning false, and a large height whose `int` product would wrap but must still be rejected.